The tool windows, such as the autocorrect duplicates window, the crunch window and the dictionary duplicates tool, still need the caller to pass in the list's scroll position and then carry it through to the operations that record undo points. This threading adds noise and couples every tool to the main window's paged list. I want these entry points to stop taking a scroll position, while keeping the same behaviour otherwise.

Right now OpenAutocorrectDuplicatesWindow takes a qint64 scrollPosition. It hands that to the AutocorrectDuplicatesWindow constructor, which stores it in m_scrollPosition only so that remove() can pass it on to DeleteAutocorrectDuplicates. CrunchWindow, DuplicatesWindow/OpenDuplicatesTool and the autocorrect pair operations (OpenPairEditor, DeletePair) thread the value the same way. In WireAutocorrect a scroll lambda reads window.pagedList(kind)->scrollPosition() only to feed these calls. The value appears to be kept with undo points. Other parts of the project probably now record it where the undo point is taken, so it no longer has to come from every caller. I still need to check that.

I will drop the parameter and the member from the header and the constructor in this file. I will also remove the extra argument to DeleteAutocorrectDuplicates and update the wiring so the scroll lambda goes away. CrunchSession::process, the DuplicatesSession constructor, OpenPairEditor and DeletePair have to lose the argument as well. A test should check that undoing a duplicates delete still brings back the list and its scroll position.